DHT replies are being switched from pointers to decoded entities over to lightweight value handles. The lookup scheduler still dereferences the reply body and message as pointers, so it no longer fits the new reply type. It needs to read tokens, versions, reported addresses, "nodes" and "values" through the new handles. There is also a gap: contacts learned from the "nodes" list of a lookup answer only join that lookup's candidate set. The host never learns about them, so those contacts are lost to the rest of the node.

Today `OnOutcome` reads "token", "v" and "ip" through `reply->body->` and `reply->message->`. `MergeNodes` takes a `const BencEntity&`. The default `HandleAnswer` dereferences `*reply.body` and compares `FindList("values")` against `nullptr`. The reply type now carries `BencValue` handles: `SendQuery` assigns `message->root` and `message->body` by value. Every access therefore becomes a member call on the handle. `MergeNodes` takes a `const BencValue&`, which the get_peers and get processes already pass as `reply.body`. A found list is tested with `bool(...)` instead of a null comparison. The existing guards `reply->body` and `reply->message` rely on the handle converting to bool. The other processes already use it that way (`!reply.body`), so I keep those guards as they are.

While I am in `MergeNodes`, I also want each accepted contact reported to the host, not just inserted into `nodes_`. The loop already drops entries whose compact address fails to parse or whose port is 0. A "nodes" string whose length is not a multiple of `kCompactNodeSize` is rejected up front. I put the host call next to the `Insert`, so it only ever sees contacts that passed those filters. I do not make the call depend on whether `Insert` kept the contact. The candidate set is bounded by the lookup, but the host's interest in a contact is not.

One thing still needs checking: that `FindBytes` and `FindList` on an empty handle return null or empty rather than misbehaving. A test should pin down several cases. A reply with valid compact nodes reaches both the candidate set and the host, with port-0 entries skipped. A malformed "nodes" length yields no merge and no host notifications. A body with only "values" still counts as an answer. The token, version and reported address are still captured.